The battery status lets scripts read the charge left, the time left and the time a full charge lasts, but not how long the battery needs to finish charging. Linux sources such as sysfs and UPower can estimate this while charging. Scripts should be able to read that time, reported in seconds, with the usual 4294967295 value when it is unknown. On Windows, where the system call gives no such figure, it should always read as unknown.

TBatteryStatus holds the ACLine status, the life percent, LifeTime and FullLifeTime, plus the split flag bits, and copies them from the source's SystemPowerStatus on Refresh. It has no field for the time to full, so a charging estimate from sysfs or UPower cannot reach scripts. I am adding a ChargeTime accessor backed by FChargeTime. Like the other times, it starts at 0 and keeps its last value when Refresh fails. It is filled from BatteryTimeToFull, which the sources now fill in. The new integer is published as SChargeTime after SFullTime, which grows the table from 13 to 14 entries. The slot order after it shifts, and that probably needs a look wherever scripts rely on positions.

The parameterized test should check that ChargeTime is the unknown value 4294967295 whenever the other times are too. The empty-start test should check that ChargeTime begins at 0. It should then feed a record with a time to full of 910 and check that 910 survives a failed Refresh, alongside LifeTime and FullLifeTime. The fake source's record needs the extra field for this. The caption text stays unchanged.